Only root can view the record's history or reset it, so a teacher who runs the machines has to ask the administrator every time. The administrator should be able to name a group of teachers who may also do both. Everyone else keeps being refused, with a message that says who is allowed.

Today the helper's caller is just a uid and a login. The helper's rule is simply `uid != 0` for "history" and "reset", and the refusal says "solo root". To let a named group of teachers in, the decision has to come from the real uid and groups, which the caller cannot choose. So I am adding `keepsRecord` to HelperCaller and computing it in main from the keepers' file (record_keepers.h) together with a group membership check. I could check group membership inside runRecordHelper instead, but resolving it up front keeps the command logic testable. The fuzzer can then just set `keepsRecord` for its root case.

The keepers' file might be untrusted. In that case only root counts as a keeper, and `keepersNote` carries the reason. That note is appended to stderr for history and reset, and it is added to the refusal as well. The refusal names the group through `keepersGroup` when there is one. The reset now may wait beside the record rather than end the holder, and the header comment should say so. A test should pin down that a group member passes, a non-member is refused with the group named, and the note surfaces.